The main window's point list and event list get their column shares and their minimum widths from numbers and sample texts written inline in the dialog's resize and font-change handling. Any other window that shows the same lists, or a test, cannot get that layout without copying these details. The layout should live in one place shared by the report list helpers, so every user gets the same columns and minimum widths.

Right now CVarkonDlg::SetColumnWidths calls SetColumnShares with {32, 68} for the point list and {15, 65, 10, 10} for the event list. eventFilter works out the minimum width on FontChange. For the point list it builds the event texts with EventTextsForWidth(false, false), appends CPointListModel::NoLinkText(), and passes them with the "XXXX - XXXX" serial patterns to WidthForShares with bold set. For the event list it passes the serial patterns, EventTextsForWidth(true, false), a date pattern and a time pattern, not bold. These shares appear twice each, once for setting the columns and once for the width, so they can drift apart.

I'll add four small functions to the report list helpers. Two set the columns and two return the minimum width, keeping the same shares, patterns and bold flags. The report list source then needs the point list model header for NoLinkText. I'm writing functions that take the view rather than storing a table of constants, because WidthForShares needs the view's font. After that the dialog only calls the helpers. A test should check that each helper gives the same width as the old inline call for a given font.